The pictures are drawn in two ways: Qt paints the SVG artwork itself, while the Windows .exe shows bitmaps that rsvg-convert made from the same files. A browser would draw them as rsvg-convert does. Nothing checks that the two agree, so a drawing fault in either one could go unnoticed. The clock's one-second period is not checked either. What a screen reader hears of Start and of the tiles is tested only in the Qt suite, not in the checks that both builds share. The Qt window tests should cover all of this without creating extra game runs.

Today the window tests build a fresh `Run` for almost every case. `windowsAsDesigned` checks the layout of the game window and the end window, and `paintedAsDesigned` then builds another `Run` just to grab pixels from the same two windows. Both open the end window with `showScelta`, so I can fold them into one `windowsAsDesignedAndPainted`. It checks the game window, grabs it, then opens the end window and checks its design, the `Picture1` name "Vittoria!", and the yellow face of "Sì". Nothing is lost, and the suite pays for one run fewer.

The artwork is the real gap. `artworkUsesEveryDevicePixel` only proves that at scale 2 the pictures are not blown up pixel by pixel. It says nothing about whether Qt draws the SVGs correctly. The .exe shows rsvg-convert's drawing, so rsvg-convert is the natural reference. For each picture name (lastrino, comincia, aiuto, esci, titolo, striscia, vittoria) I run `rsvg-convert --zoom 2` on the source file. I build its path from `LASTRINO_SOURCE_DIR` plus `ui::picturePath(name)` without its first character; that is probably a resource prefix, which I still need to confirm. I paint the same name with `ui::paintPicture` into a transparent image of the same size. Both images are ARGB32 premultiplied, so I can compare raw bytes directly.

An exact match is not possible, because the two renderers anti-alias edges differently. Instead I count the bytes whose values differ by more than 64, roughly a quarter of the range. The test allows at most one in a thousand of the image's bytes to differ that much. That tolerance absorbs edge softening but still catches a wrong colour, a missing shape or a wrong transform. If rsvg-convert is missing, `waitForFinished` returns false and the first check fails without the picture's name; if it fails, its output decodes to a null image, so `ours` is null too and the check fails with the picture's name as the message. Because `isNull` is part of the check, an empty comparison can never pass by accident.

The device-pixel check stays but becomes the tail of `artwork`. Before, the whole test was skipped with `QSKIP` unless `QT_SCALE_FACTOR` was 2. Now the rsvg comparison runs at every scale, and only the scale-2 part returns early. That way a normal run still compares the artwork.

`namesFollowTheGame` checks that Start becomes "Ricomincia" after starting, and that after a move cell 32 is heard as "28" and cell 28 as "vuota". I want this in the text driver's `show`, which the scripts shared with the Windows driver read. The tiles should print their accessible names, with "vuota" shown as "_", and the tooltip line should print Start's accessible name. A new end window should be reported by its accessible description. Once that is done, the scripted runs probably cover this case for both builds, and the Qt-only test can go. I still need to check that a script actually exercises Start and a move.

Last, the clock's period. I add a check in `newGamesLeaveNothingBehind` that `run.tempo()->interval()` is 1000 after each win. The loop already alternates timed and untimed games over twenty rounds, so the period is checked on every new game of both kinds, not just the first. Together with the existing check that the old timer stops at once, this pins down both how fast the clock ticks and that no stale timer survives.